The numbers stored in taskType and projectType, and the action codes passed to doWithCalendarList and doWithAllTasksEventsAdes, are spelled out again in each source file. Each file keeps its own private constants under its own names, such as taskType, taskTypeTask and typeTask, and some call sites pass bare 0, 1 or 2. This makes the code hard to read, and the copies could drift apart without anyone noticing. We want one shared, named set of these values that every file uses. Nothing about stored data or behaviour should change.

In the category file, the anonymous namespace declares ordinaryCategory and checklistCategory as 0 and 1, and eventType, taskType and noteType as 0, 1 and 3. These feed hasItemsOfTypeInCalendar, itemsOfCalendar, the projectType checks in addCalendarToCalendarList and checkAndSetDefaultCategory, and setProjectType in createDefaultCategoryAutoSyncZVW. doWithCalendarList is called with a bare 0, and nothing at that call site says what 0 means. Other files hold the same values under different names: taskTypeEvent, taskTypeTask and taskTypeChecklistItem in one, typeTask, typeNote, checklistProjectType and ordinaryProjectType in another, and a second eventType and taskType pair in a third. They also pass 1 and 2 to the list functions. The cause is plain duplication. Every file that needs to know what a Task row is has written the numbers down for itself.

I will put three small groups next to the TaskList and CalendarList aliases in the shared types header. ItemKind covers Event 0, Task 1, ChecklistItem 2 and Note 3. CategoryKind covers Ordinary 0 and Checklist 1. ListAction covers Add 0, Remove 1 and Replace 2. The header also needs QtGlobal for qint64. Each group is an unscoped enum with qint64 as its underlying type, wrapped in its own namespace. Callers then write ItemKind::Task, which reads clearly. The enumerators also still convert implicitly to qint64, so taskType() and projectType() comparisons, setProjectType, setTaskType, and the qint64 parameters of hasItemsOfTypeInCalendar and itemsOfCalendar all keep working unchanged.

An enum class would be stricter, but every accessor traffics in qint64, so it would force a static_cast at every use and add noise without much gain. A single header of constexpr qint64 constants would also work. The namespaces, though, group the values by meaning, and they avoid a bare Task enumerator at namespace scope sitting next to the Task class.

The numeric values must match what is already stored in the database and what the old constants said, exactly. Any slip would silently misfile rows. Not every local constant should be folded in. tasksOnlyCategory, eventsOnlyCategory, pinnedFilter, dueFilter, checklistTypeTag, checklistFilter and updateThisOccurrence describe other things, such as the taskOrEvent setting and list UI filters. checklistTypeTag happens to equal ChecklistItem, but that is coincidence, so these stay where they are. colorGroupCount, colorNameCount and reloadWaitLimit also stay as they are. One spot needs a look: binding ItemKind::Task into the QVariant list of TaskQuery::items. I expect the enum to promote to its qint64 underlying type and pick the qlonglong constructor, so the bound value should stay what typeTask gave, but I want to confirm that.

This touches more than this file. The task-adding file, the migration and shared-data file, and the duplicate-cleanup file each drop their private copies and use the shared names. The bare 1 and 2 passed to doWithAllTasksEventsAdes and doWithCalendarList become ListAction::Remove and ListAction::Replace. The enum is named after what those functions do with their list, so the header comment should say that. Any other file with the same local copies probably needs the same treatment, and I should search for them.

Since behaviour must not move, tests should pin the mapping itself. Static assertions that each enumerator equals its old integer would do that. Behaviour tests should check that getTaskBelongToCalendarId, getEventBelongToCalendarId and getNoteBelongToCalendarId each return only their kind of item for a category. They should check that adding an ordinary category still schedules the iCal insert while a checklist category does not return early. They should also check that checkAndSetDefaultCategory still considers only ordinary, unshared categories, and that the checklist-to-note migration still produces an ordinary category holding a note.